Run.channels() and Run.transitions() are declared noexcept, yet they release the interpreter lock while reading files. If the interpreter shuts down while they wait to take the lock back, the thread ends with an unwind, and noexcept turns that into std::terminate. This process-wide abort at exit needs to go away.

Today run_channels and run_transitions are declared noexcept in both the header and the definitions. Each body runs inside guarded(...), which probably turns ordinary C++ exceptions into a Python error. The trouble is the lock-release path: load_transition_list reads without the interpreter lock, and taking the lock back during interpreter finalization ends the thread with an unwind. That unwind is probably not something guarded should or can catch. Once it reaches a noexcept boundary, the runtime calls std::terminate instead of letting the thread unwind quietly.

So I am dropping noexcept from both declarations and both definitions, and I am extending the comment on load_transition_list to say that calls which release the lock are not noexcept, and why. Catching everything inside guarded instead would swallow the unwind, which is the wrong fix. Any other wrapper that releases the lock still needs a check for the same annotation. A test should call these from a daemon thread while the interpreter exits and confirm the process does not abort.